The process list samples only the 60 busiest processes by CPU. When a user sorts by memory or by energy, they see those 60 rows reordered rather than the real leaders by that measure. An idle process holding a lot of memory, or one drawing energy while barely using CPU, never appears. Every sort should show the machine-wide leaders for its own key, and the list should stay at 60 rows or fewer.

Right now `snapshot` runs `top` with `-n 60 -o cpu`, parses the last sample, and trims the result to 60 rows. That means the choice of which processes to show is made by CPU alone, inside `top`. When `sortLargestFirst` later sorts by memory or energy, it only reorders that CPU-chosen set, so a memory hog sitting at 0% CPU is missing. Raising the `-n` limit would only move the cutoff. So I drop `-n` and have `top` list every process. Selection then happens here: for each of cpu, memory and energy, sort a copy and take the first `perKey` pids. The union is at most 3×20, so still no more than 60. I keep the rows in their parsed order, which is CPU order, so the header comment still holds. A set of pids is enough because a sample lists each process once. When fewer rows exist than `perKey`, `min` caps the loop. Ties resolve through `stable_sort`.

The header needs `leaders` declared, the `snapshotLeaders` constant, and the doc comment updated. The test should feed 100 busy rows plus an idle memory hog and an idle energy drain. It should check that the result has at most 60 rows, stays in CPU order, and that for each key the top rows match those from the full parse.